The agent's status to the scheduler says nothing about how its hand-overs to other agents ended, or that its work folder has run out of space for other agents' input files. Without this, the scheduler cannot back off failing agents or stop routing inputs to a full agent.

In sendOneStatus the MsgSchedulerAgentStatus is built as a const value from machine stats, build slots, job counts and the scheduling, cancelling and cache lists, and then sent. The Builder now keeps hand-over reports and a work-space-full flag, and the scheduler's updateAgentStatus reads them through getHandOvers and getWorkSpaceFull. So the message has to carry them. I drop the const and set both on the message before it goes out: takeHandOverReports swaps the pending list out, and isWorkSpaceFull re-measures the free space while it is short.

Edge case: the reports are taken whether or not the send succeeds. If a status is lost, its reports are lost too. I accept that, because they only steer the scheduler's back-off and are not needed for correctness, and I say so in a comment. The Builder caps the waiting reports and drops the oldest first. A test should check that reports taken for one status do not appear again in the next, and that the flag is set while space is short.